The IR slot table in Configuration allocates every node from the general heap. A project may fill every slot, and together with the many small per-page objects this fragments memory. The slot table's nodes should come from the project's block pool instead.

Today IRSlotTable is a boost::bimap with set_of<unsigned char> on the left and set_of<IRAction> on the right, and it uses the default allocator. Each slot therefore costs a heap allocation per node. The pool now provides a standard-allocator adapter, BlockPool::Allocator, which the id set also uses for its storage. So the slot table should take it as its allocator instead of getting a hand-rolled pool. I pass BlockPool::Allocator<char> as the bimap's allocator parameter. Boost rebinds it to the node type, and the converting constructor on the adapter supports that. The adapter's equality always returns true, so swapping or moving tables between configurations stays well defined.

The header moves to core, so I include "core/block_pool.h" here. Any code that names IRSlotTable by an explicit type, or copies it into a default-allocated bimap, probably needs a look. A test should fill every slot, then erase and reinsert slots. It should check that lookups work from both sides and that copies compare equal.